The analysis engine keeps some of its run state in file-scope globals instead of in the engine object. The cached notifier process id, the alert hook and the power-supply history counter hook all live outside it. A reset or a fresh test fixture can therefore inherit a notifier id or a hook left over from an earlier run, and tests have to remember special setters to undo them. I want all of this state owned by the engine, so that resetting the engine resets it. The formatting and message-id helpers should be shared ones, not daemon- or engine-specific ones, with their output unchanged.

Today `NotifierId` caches the notifier's process id in a file-scope `long g_notifier_id`. If the value is above zero it returns it straight away. Otherwise it asks `st.wm->GetUID(kNotifier, nullptr)`, or treats the call as `WM_UNREACHABLE` when there is no work-message object. A result of 1 or more is stored and returned. Anything else leads to logging 0020 with a reason and returning 0. `ResetNotifierId` zeroes the global. The cache therefore belongs to the translation unit, not to the engine that `do_notify` already pulls from `Engine()`. The alert hook and the PS history counter follow the same pattern: each is a static function pointer with its own setter that returns the previous value.

This is a problem because the engine object already owns the rest of a pass's state (`result`, `analyzer`, `daemon`, `pd_number` and so on). These globals quietly survive anything that rebuilds or clears that object. A test that swaps in a fake alert hook or a fake counter has to restore it by hand. A test that sees a notifier id from an earlier case never exercises the `GetUID` path again unless someone remembers to call `ResetNotifierId`.

My plan is to move the cached id onto the engine as a field and read and write it through `Engine()` in both `NotifierId` and `ResetNotifierId`. The hooks go into an engine-owned group of optional seams. An empty alert seam falls through to `ProcessNotify`, and an empty PS-history seam falls back to `CountPsHistory`, which keeps today's default behaviour. I considered keeping the globals and just calling the reset and setter functions from more places. That stays fragile because every new global needs another reset call. I also considered threading the id through `DaemonState`. That fits worse, since `do_notify` already works from the engine, and the daemon state may be shared with code that has no engine. I keep `ResetNotifierId` as a thin wrapper so existing callers don't break. `SetAnalAlertHook` and `SetPsHistoryCounter` go away, so their callers (probably tests) must switch to setting the seams directly. Those callers still need a look.

The edge cases stay as they are. Zero still means "not cached", so a failed lookup is retried on the next notify instead of being remembered. Only `rc >= 1` is cached. The `WM_UNKNOWN_NAME` and missing-`wm` reason texts are untouched. One point needs checking: that whatever resets or recreates the engine state between passes or tests really clears the new field and the seams. Otherwise I have only moved the leak.

At the same time I switch the printf-style helper from `EngineFormat` to the shared `QdFormat`. The calls cover the "cannot be sent" fallback text, the 0011 log line, the record's `source` field and the PD location text. I also replace `DaemonHexId` with `HexId` from `hex_id.h`. The analyzer, notifier, alerts and battery code make the same switch. I need to confirm that `QdFormat` is declared through a header this file already includes, and that `HexId` gives exactly the text `DaemonHexId` gave, because every 0011 and 0050 log line is keyed by that msgid.

For tests, I want to pin down four things. The first `NotifierId` call with a working `GetUID` stores the id, and a second call skips `GetUID`. A failed lookup returns 0 and is retried next time. `ResetNotifierId` forces a fresh lookup. Setting the alert seam diverts `AnalAlert` away from `ProcessNotify`, and leaving the PS-history seam empty uses `CountPsHistory`. I would also add a check that the msgid string and the notify fallback text are byte-for-byte the same as before.